The 3DNow! implementation family is never measured for accuracy on modern machines. No current processor reports 3DNow!, so the conformance bounds test skips it and the accuracy report lists it as absent. The library still builds a portable two-lane form of that family, and its accuracy should be measured and reported like every other family's.

Right now every consumer checks `family.can_run(RealProcessor())` and installs the family against `RealProcessor()`. The 3DNow! family is probably only selectable when the CPUID extended leaf reports 3DNow!, so on current hardware it is always skipped. That happens even though the library can install a portable form whose estimates keep exactly the instructions' good bits. I want one helper that picks the processor a family is measured on. It returns the real processor when the family runs here. For "3dnow" it returns a static `SimulatedProcessor` whose leaves report MMX, SSE and SSE2 in leaf 1 and 3DNow!, extended 3DNow! and AMD MMX in 0x80000001, with OS support on. For anything else, or if the family still refuses that processor, it returns null. I am not simulating processors for every family, because the other families run native code, which cannot execute on a processor that lacks it.

Callers change to match. The conformance test installs the family against the returned processor and skips when it gets null. The report tool notes each simulated family in the document. The test now skips when no case was measured, instead of failing on `measured > 0`. A test should pin down that 3DNow! is measured rather than skipped on non-AMD machines, and that it stays within its bound.